In the chain-processing tests, each of the two SQLite-only cases sets up its scenario by hand, and the setup is the same in both. The test processes every chain, calls a free helper that plants an unreadable-number row for one document id, selects everything again, and runs the chain processing. The second test loops over ids to break several documents. I want that shared setup expressed once, in the fixture, so that each test only says which documents fail and what it expects. Then the reason each test exists reads at a glance, and a future case costs one line of setup.

Today `ChainProcessingTest` is just an alias for `ReadModelTest`. Both SQLite-only tests follow the same steps. They call `ProcessAll()`, then break documents with the free function `BreakProcessingOf(env, id)`, then call `SelectAll()`, then call `ProcessSelectedChains(nso)`. `BreakProcessingOf` inserts a `KVAD_UNREADABLE_NUMBER` row for `IE94_NSOCORPOXML` whose `UNREADABLE_ROW` is the text 'x' and whose column is `IE94_LineItem_Quantity`. Only SQLite stores a row like that, which is why both tests begin with `KVAD_SQLITE_ONLY()`. The first test breaks id 2 and the second breaks ids 1 through 6 in a loop. Nothing is wrong with the behaviour. The ceremony is repeated, and it hides what each test is really about.

I'll turn the alias into a small fixture class deriving from `ReadModelTest`. It gets one protected member that takes the list of document ids to break and returns the `ChainProcessing` result. Inside, it processes all chains, inserts the unreadable row for each id, selects all, and processes the selected chains. The free helper then disappears, because nothing else in this file uses it. A member of the fixture can reach `env` and `nso` directly instead of having `env` passed in. Taking a `std::vector<int>` lets the second test write `{1, 2, 3, 4, 5, 6}` in place of its loop. That states the broken set literally, where the loop only implied it.

I considered keeping the free function and only folding the surrounding calls into the fixture. That would still split the setup across two places. The order of the steps matters: processing first, then breaking, then selecting again. Keeping all the steps in one method with a doc comment makes that order explicit. The comment should say that the breakage only works on SQLite. The `KVAD_SQLITE_ONLY()` guard itself stays in each test, since the skip belongs to the test and not to the helper. The comments about order 87/2024 in the chain of cancellation 4, and about failures that every document meets, also stay in the tests. They explain why those particular ids are chosen.

There are a few edge cases. An empty list would simply reprocess everything with nothing broken, which is harmless. The ids go straight into the SQL via `std::to_string`, which is fine for test integers.

Every assertion stays as it is. The first test still expects one passed-over entry naming document 4. The second still expects two passed-over entries, a stop message containing "ReportUnreadableNumbers", and two chains left. The refactor should leave them passing unchanged, which is exactly what shows that the setup still reproduces the same conditions.